The app forgets the user's choice of whether to make a backup before writing to the radio, so it has to be set again on every run. That choice should be kept between runs, in the place where the desktop usually stores settings.

Right now main builds the AppContext from the services, the clone, the busy event, the adjust mode, the start directory, the state file next to the executable's base name, the radio jobs and whether a radio is present. Nothing in it carries user preferences that should outlive a run. The window's File and Edit code is gaining a backup-before-write choice, kept under a key such as "backupBeforeWrite", and it needs somewhere to read and store that choice. I could put it in the .Bin state file, but that record has a fixed layout. A per-user preference belongs in the desktop's usual settings store instead.

So main creates one QSettings in IniFormat at UserScope, with organisation "qx720" and application "QX720Clone". It lives on main's stack for the whole run, and main hands it to the window through a pointer on AppContext. The pointer stays valid because the settings object outlives the window. Windows that read app.settings should probably handle a null value for contexts built elsewhere, such as tests, and that still needs a look. A test should check that the backup choice set in one run is read back in the next.